Whether a resize drag is in progress lives in a process-wide global flag, `ScaleDragActive`. So every render, hit test and test shares one switch. A background render or a second document can pick up another scene's drag. The drag state should belong to each scene and reach the rendering that asks for it.

Today the canvas view sets the global `ScaleDragActive` while a resize handle is dragged. `ComposeBitmap`, `GetLightConeBitmap`, `ImageMadeOnAsking` and `CompositeRenderer::DrawObject` each read it to decide whether a costly object reuses its frozen image, stretched. Because nothing ties the flag to a scene or a render, any render in flight sees whatever the last drag set. This test toggles the global around one draw and then has to remember to clear it.

I'm replacing the global with explicit state. The document holds `scaleDragActive`. `CompositeRenderer` gets a `scaleDrag` field. `GetBaseBitmap`, `ComposeBitmap`, `GetLightConeBitmap`, `HitTestPixel` and `ApplyClipBaseAlpha` take a `bool scaleDrag`, with a default on `ApplyClipBaseAlpha`. Callers that build renderers, and the layer-list thumbnail skip the old comment mentions, still need a look. In this test, a local `scaleDrag` captured by the draw lambda and copied into `r.scaleDrag` keeps the same check. During a scale drag `previewFactor` stays 2, and otherwise it becomes 3. No global leaks past the test.